A command-line way to add PLU promotions is wanted, and it must accept exactly the rows the promotion page accepts. Today the rule for a valid promotion lives only in the GUI page and works on doubles, so other tools cannot share it.

The page header now declares promotionIsValid in the gui namespace. It takes a subtype plus a double discount rate and price. A discount (SUBTYPE 0) is kept at 1 to 99 percent and a price (SUBTYPE 1) at 1 or more, each taken as a whole number. A promo add command run without the GUI cannot reach this without linking the widget code. Copying the rule would let the two drift apart. So I move it into the content layer, next to the promotion rows, and make it take Amount values rather than doubles. The rows already carry DISCRAT and MMXPRC as amounts, so the check probably no longer needs a conversion.

The page header then drops its declaration. Its comment should point to the shared rules. The page's source will probably need the new include and call. The existing test moves to content::promotionIsValid with parsed amounts. It should keep the same edges: 0.5 and 100 rejected, 99.5 accepted as a discount, 1 accepted and 0.99 rejected as a price.